Editing a database file rewrites the whole file. That breaks odd files: ones with LF line ends, a byte-order mark, GB18030 or UTF-16 encoding, or lines that are not valid UTF-8. It also loses lines that other programs added meanwhile. An edit should touch only the line it concerns and keep the rest of the file as it is.

Today the model answers LineBytes(row) with only a length: Rows[row].Length for a row read from the text, or 0 for a record added since the read. A caller that wants to find or replace a single line in the file has no bytes to match. For added records it does not even get a size. To edit line by line, the document needs the exact bytes of each row as the file holds them, without the line end, including bytes that are not UTF-8. For a read row that is Utf8Text.mid(Start, Length). For an added record it is the record's line as it would be written, probably through RecordLine from the database edit code.

I split the query in two. LineBytes returns the bytes. LineLength keeps the cheap size for read rows and only builds the line for added ones. Callers that used the old length now need a look, since the name now means something else. Both functions must return empty or 0 for a row out of range. Tests should show that editing LF, GB18030, UTF-16 and invalid-UTF-8 files changes only the line concerned.